Every timer tick, each label builds a fresh QString from the form's caption just to compare it with what the label already shows. This happens even when nothing changed. Label syncing should skip that cost for unchanged captions but still update text and geometry when a caption really changes.

Right now syncFromForm walks views_ on every tick and calls syncLabel with the Control and QLabel. syncLabel converts control.Caption with QString::fromStdString and compares the result against label.text(). On most ticks the caption has not moved, so that conversion is wasted work, repeated for every label on every tick. I want to compare in the form's own representation. So ControlView keeps a std::string shownCaption holding what the label was last given. syncLabel then takes the whole ControlView, mutably, so it can update that copy. The loop in syncFromForm has to iterate non-const views. Comparing against label.text() without converting isn't possible, because the types differ.

Edge cases follow from the new behaviour. shownCaption starts empty, so a label whose caption is empty never gets setText. Whether buildControls sets the initial text elsewhere needs checking. Even with another defaulted member, the brace init ControlView { &control } still compiles, since the struct stays an aggregate, but it should become explicit member assignment. For safety, control also gets a nullptr default. A test should pin down two things. A changed caption updates the text and, when labelsFitted_ is set, the geometry. An unchanged caption leaves the label untouched.